The end-to-end tests for Kelvorn only check what the browser gets back. Nothing checks what Kelvorn writes to its service log: the requested path and data, a heart whose port does not parse, a failed print submit, or an unknown business path. A regression in logging would go unnoticed. I also want an empty print job covered: it should get "打印数据提交失败" and be logged the same way as any other mapping that cannot be made. These tests should confirm that the expected entries appear in the log under the right function label.

Today the process tests start the real Kelvorn from a temporary program folder, drive it with curl through Browser(), and assert only on the reply text. The log is the only record of a request once it has been answered, so a dropped or garbled log line is currently invisible to the suite. I want a fixture helper on KelvornProcess that answers one question: does the service log hold a line from a given label with a given message?

The log is written by a logging thread after the reply is sent, so a single read straight after Browser() returns would be flaky. The helper has to poll. I re-read every file under folder_.path() + "/_Log/Service/" whose name starts with "SERVICE_", every 50 ms, until a match is found or timeoutMs (default 5000) has passed. It reads all such files rather than guessing one name, because the file name probably carries a date or sequence that I don't want to rebuild in the test. Reading in binary mode keeps the UTF-8 bytes of the Chinese messages intact for a plain byte compare.

The line shape is "<time> <label>():<n>#####<message>". I match " " + label + "():" so that a label cannot match as the tail of a longer name. Then I require at least one digit, then exactly "#####", then the message as a prefix. I skip the line number on purpose: pinning __LINE__ values would break on every unrelated edit to the sources. A prefix match is also needed because several messages carry a variable tail, such as "打印数据提交失败：" followed by details, or "CreateFileMapping: " followed by an error. The loop checks once more after the last sleep and only then gives up, so the full timeout is honoured.

The empty job needs a code change, not just a test. HandOff currently refuses an empty or oversized job before doing anything and logs "打印数据长度不合法". I want the empty case to go down the same path as any failed mapping. So the early check goes, and SharedBlock::Create refuses the size itself before anything is made. Whether Create really rejects zero and anything over kSharedBlockMax is worth a look before I rely on it. The browser still gets kPrintSubmitFailed. The log now shows the generic submit-failure line and the mapping error.

With the helper in place, the assertions follow the existing scenarios. The status test looks for "请求接口：/v1/print/status" under CBusStatus::BusParser. The heart test looks for "端口解析失败JP" under CBusHeart::BusParser after the "{port" request. The no-heart test posts an empty job to /v1/print/printer?messageID=2 and expects "打印数据提交失败". It then checks the printer's interface and data lines, the "打印数据提交失败：" and "CreateFileMapping: " lines, and CBusHelper::GetBus's "未知业务请求接口：/v1/print/nothing" and "未知业务请求数据：a=1". The data line with messageID=1 probably comes from the earlier printer request in that same test. These checks are serial like the rest, since the port and names are fixed.

Alongside this, two unrelated test gaps get filled in other files. The test tray now keeps the request head, so the printer test can pin the POST method and "Content-Type: text/plain". The service frame now takes its lock before registering, so a stop sent during start-up runs after the start instead of being lost, and a repeated test covers that race. The new includes (dirent, chrono, cstring, fstream, sstream, thread) are only for the polling reader.